Ingredient matching against ore names is slow on large packs. Every time a stack is checked against an ore name, or two ingredients are compared for overlap, the ore's member list is fetched and parsed again, and every member is tried in turn. With big ore dictionaries and many recipes this adds up. Matching should give the same answers but be fast enough for large packs.

Right now `Matcher::members` returns a fresh vector on every call, parsing each entry of `book_.oreMembers(ore.id)` with `pack::parseBracketStack`. `matches` loops over all of those members for an `Ore` alternative and calls `stackMatches` on each. `overlap` expands both sides into plain stacks and compares them pairwise. So the same parsing happens over and over, and the comparisons grow with the product of the member counts. I want to parse each ore name once and keep it in a mutable cache on the matcher. Alongside the parsed stacks I keep an index from item id to member positions. A stack can only match members with its own id, so `matches` then only checks those, and it can skip non-item stacks entirely. I'll store entries as `shared_ptr` so a reference to them stays valid when the hash grows.

For overlap between two ore names, I walk the smaller ore and probe the larger one by id, checking type and meta. I cache the result under an order-independent key joined by `\x1f`. A name compared with itself overlaps exactly when it is non-empty. `firstStack` can hold a const reference instead of a copy. Tests should pin down that results are unchanged, in particular for empty ores, wildcard meta, and asymmetric pairs given in either order.